Every calculation that writes a worked sheet builds each trace line by hand. It glues strings together and runs every number through its own little formatting helper, and the caller's separators have to be threaded through every time. The concrete shear calculation without stirrups is one example. This is noisy, hard to read next to the formula it describes, and one missed call would print a number with the wrong decimal or thousands separator. I want trace lines written as plain sequences of text and values, with numbers formatted once, consistently, using the sheet's separators. The printed sheets should look the same as today.

Right now `ConcreteShear` defines a local lambda `n` that calls `common::SheetNumber(x.value(), separators)`. It then builds every input, table value and step string by concatenation: "Q1 = k1·Rbt·b·h0 = " + n(...) + "·" + n(rbt) and so on. `StartSheet` takes only the title, so the trace itself has no idea which separators the user chose. Each call site has to carry them. The area calculation repeats the same pattern with a lambda called `number`, and the strip check builds its own `n`. The duplication is the real problem: formatting policy lives at every call site instead of in one place.

The trace machinery now takes lines as lists of pieces. A piece is literal text, a number, or a number printed to a fixed count of decimals. `SetHeading` stores the separators, and `Join` formats each piece with them. So in this file `StartSheet` has to receive `separators` as well. After that, `AddInput`, `AddTableValue`, `BeginStep` and `EndStep` can take brace lists like {"k2·Rbt·b = ", k.atEndOfSection, "·", rbt, "·", b}. The lambda `n` goes away.

I could instead keep strings and move `n` into a shared helper that takes separators. That still leaves every caller passing separators and concatenating by hand, so I prefer pieces. The formula also reads almost as it does on the sheet.

Ordering needs care. `StartSheet` is the first thing inside the `if (trace)` block, ahead of any `AddInput` or step, so the separators are stored before anything is joined. `AddStrength` still takes `separators` explicitly, and I leave it that way for now.

`Q1` and `Q2` are already formatted into `atSupportFaceText` and `atEndOfSectionText` with `FormatNumber(..., 3, 1, separators)`. Those strings feed the result lines too, so I pass them into `EndStep` as text pieces rather than re-formatting them.

The two-argument `BeginStep` for `Q2`, which carries the culprit "2·h0 = …", becomes two piece lists. The same goes for the pitch case in the area sheet. Its `EndStep` used `FormatNumber(total, 0, 3, separators)`; the printed-number piece with 3 decimals goes through that same `FormatNumber(..., 0, decimals, separators)` call, so it prints the same.

One wording change rides along. The fallback text passed to `AddStrength` for a missing concrete class becomes "бетон: класс не выбран" instead of "класс бетона не выбран". That is probably to line it up with how other sheets phrase the same case, but I should check the other calculations so the wording really matches.

Other callers of the trace API must move to the new signatures in the same step. That includes `AddStripCheck`'s `AddCheck` calls, which now wrap their already-built string in braces, and the section area sheet. Anything else still passing a `std::string` or `std::string_view` to these methods needs a look. I also have to confirm that every sheet calls `StartSheet` or `SetHeading` with separators before it emits a line. Otherwise `Join` would format with whatever separators the trace held by default.

Tests should compare the full trace text of the concrete shear sheet, for both kinds of element and under at least two separator settings, against the current expected output. The "Q1 = …", "h0^2 = …", "Q2 = …/…" steps with their units must come out character for character unchanged. The missing-class case should show the new message and still raise `kNoConcreteClass`. A zero h0 should still put "2·h0 = 0" as the culprit of the `Q2` step. The area sheet should print the same `As` value with three decimals in both modes.